When inputs are gathered into the scratch Input folder, a same-named file can appear between the existence check and the link or copy. The input then falls back to being read in place. Name collisions should always get a numbered subfolder, however the timing falls.

Today CProject::FixInputs builds the target path from m_scratch and the file's name, asks FileExists whether it is taken, and if so moves to a numbered folder using ++collisions. Only after that does it create the parent folder and call LinkOrCopyFile. The check and the create are separate steps. If something puts a file with the same name in Input between them, the link or copy fails. We then log "is read where it is" and skip the input, even though the collision path was meant for exactly this case.

I'd rather let LinkOrCopyFile be the test. It tries the plain name first, and if it fails with LastErrorCode() equal to EEXIST, it falls back once to the numbered folder. That closes the gap and drops a stat per file. I still need to confirm that LinkOrCopyFile really reports EEXIST through LastErrorCode on both the link path and the copy path, and that it never overwrites an existing file. Any other error still lands in the same log-and-continue branch. A test should feed two inputs with the same file name and check that the second lands under Input\1. It should also check that a non-EEXIST failure is still logged and skipped.